When the drive has room for the game's files but not for what the installer writes at the end, setup behaves badly. A failed copy of the uninstaller is only traced and setup carries on. A failed install log write is ignored. An unwritable flags file is noticed only late, with a terse "Cannot open file" box. The user can end up with a registered game that cannot be uninstalled or resumed. Setup should instead say plainly why the file could not be written, and whether the disk is full. A fresh install should be undone and return to the welcome screen. A resumed run should leave the existing installation alone and quit.

Today `finishInstallation` copies `uninstall.exe` into the install folder. If `CopyFileA` fails, it only calls `traceFailure` and goes on to log the uninstaller as if it were there. The return value of `writeInstallLog` is dropped. After that, `writeRegistry` and `writeResumptionEntry` run whatever happened. The flags file is probably written later. The existing test, where a folder takes the place of `addinstf.bin`, ends with a "Cannot open file" box and a quit, after the registry has already been touched. On a nearly full drive, all three failures leave the game half-finished and registered, with no uninstaller or no log to undo it.

I want a single path for a failed finishing write, so that the three call sites behave alike. It takes the path and the size that was being written. It asks `lacksRoomFor(bytes)` whether the disk is the cause, and this must happen before any rollback, because the rollback frees space again and the answer would change. The message then names the file and either says the disk is full or says the file could not be written. What happens next depends on `additionalMode`. A normal run adds that the installation has been undone, with a hint to free space when the disk is full. It then deletes `install.log`, calls `rollbackInstallation` and posts `WM_FINISH_CANCELLED`. The log has to go by hand because it lists everything but itself. A resumed run must not undo what the first run installed and registered, so it shows the box and posts `WM_FINISH_QUIT`. Both messages go through `handToMainThread`.

The order matters. I move `appendLog(uninstaller)` ahead of the copy, so that a copy cut short still leaves a partial file that the rollback removes. The flags file is written once right after the log and before `writeRegistry`, so that a drive with no room for it is found while undoing is still possible. The later write of the flags probably stays as it is, and I should check that it still makes sense. For the disk-full test I need sizes. For the uninstaller I use the size of the source file, read with `GetFileAttributesExA`, and 0 if that fails. For the log it is the sum of each entry plus two bytes for CRLF. For the flags it is `sizeof flags.done`.

A write can also seem to succeed when it has not. `AddInstallFlags::write` checks `fwrite` and `fclose`, but some C runtimes lose a failed flush inside `fclose`. So I flush on its own and count that failure, and I do the same in `writeInstallLog` together with a check of `ferror`. Otherwise a full disk could slip past as a short buffered write.

I still need to confirm that `rollbackInstallation` works from the entries logged so far. It must not remove anything that is not in the log, and it must cope with the shortcuts and Start Menu folder already created at this point.

The flags test becomes two runs. The normal run returns -1 and shows "The file … could not be written." followed by "The installation has been undone." It lands on the welcome screen. The game exe, the log, the desktop shortcut and the programs folder are gone, and the product and RunOnce values are absent. The resumed run, with a log and `InstallDir` already in place, shows only the first sentence, leaves the log and registry value alone and quits. Neither run starts an installer or relaunches setup. A second test should drive the real worker onto a small drive that holds the game but not the finishing files, and check the disk-full wording.